When a conversion thread ends, the main thread's handling of it is only ordered against what the thread did inside its body. It is not ordered against what Qt still does with the thread object after the body returns and while it signals `finished`. The main thread may then look at, wait on and destroy that thread object while this last work is not known to have come before. I want the end of each view thread handed to the main thread so that everything up to and including Qt's post-body handling is ordered first. The failure a thread reports must still reach the driver intact.

Today `TViewThread::run()` gathers any exception text in a local. At the very end of the body it takes `driver_.ended_` and stores the text in `failure_`. `ConversionDriver::start()` connects `QThread::finished` to a lambda queued to the driver, which calls `threadEnded`. That takes the same mutex, copies `failure_`, then calls `wait()` and erases the thread. The lock therefore pairs only with the last step of the body. Whatever Qt does on the thread after `run()` returns, including emitting `finished` and posting the queued call, falls outside it. So the main thread's lock does not order that work before its own.

I'll move the lock out of the body. A slot on `finished` with `Qt::DirectConnection` runs on the ending thread after the body. There it takes `ended_` and, while holding it, posts `threadEnded` to the driver with `QMetaObject::invokeMethod`. The direct connection is needed because the thread object belongs to the main thread, so an automatic connection would queue the slot. Everything the thread did up to that point, `failure_` included, now precedes the main thread's lock. `run()` can write `failure_` directly, and `threadEnded` reads it after `wait()` rather than under the lock. The comments on `ended_` and `failure_` in the header need to say this.

Edge cases: a thread that ends without an exception leaves `failure_` empty, as before. An exception with an empty message still becomes "exception without a message". The lookup in `threadEnded` that returns early for an unknown thread stays. Because the queued call uses the driver as its context, it is probably dropped if the driver is gone first; that still needs a look. A test should run a view whose conversion throws, and check that the failure text arrives and the thread is erased. It should also run many threads under a race checker and expect no report between their end and `threadEnded`.